The multitrack and waveform displays rebuild a fresh wxImage and wxBitmap from their rendered pixel buffer on every paint. Each of those is new memory, and touching it costs a page fault per page, so large or often-redrawn displays pay that cost on every repaint. The wanted outcome is that these views paint their pixels without allocating a new bitmap each time wherever the drawing backend allows it. Drawing must look the same, and platforms without that backend must keep working.

Today both display views do the same thing after `display_.Render`. They allocate a wxImage of the pixel size, unpack each 0xRRGGBB value into three RGB bytes, wrap the result in a wxBitmap and call `dc.DrawBitmap` at the origin. The unpacking loop itself is cheap. The cost is the allocation: the image and the bitmap are new memory on every paint, so every page is faulted in again. The two copies of that loop are also duplicated code that belongs in the shared `ControlView` base.

I'll add one protected static `DrawPixels(dc, pixels, width, height)` on `ControlView` and have both views call it with `pixels_.data.data()`. When the DC has a wxGraphicsContext whose native context is a cairo_t, I can wrap the caller's buffer in a cairo image surface with `cairo_image_surface_create_for_data` in CAIRO_FORMAT_RGB24. That format stores 32 bits per pixel with the top byte unused, which matches 0xRRGGBB in a uint32_t with no conversion at all. I'd rather do this than keep a cached wxBitmap per view, because the buffer already exists in the right layout and a cache would need resize handling.

There are edge cases. I only take the cairo path if `cairo_format_stride_for_width` equals width*4, since the rows are packed tightly. If the surface status isn't success, I destroy the surface and fall back. I bracket the fill with save and restore so the DC's later text drawing isn't affected. Because the surface only borrows the memory, I call `cairo_surface_finish` before destroying it, so nothing still points at the pixels afterwards. The fallback keeps the old wxImage loop, so other backends behave as before. An early return on non-positive sizes keeps both paths from doing any work. A test should check that both paths give identical colours and that a zero-sized buffer draws nothing.